The unit-name editor on the status page stops typing at the hub's name length, so a longer name is silently cut as it is entered. The editor should accept any length and let the hub keep the leading characters. The tooltip should say the unit keeps only its first characters.

Today Edit15 has setMaxLength(UnitNameLength), so QLineEdit drops keystrokes past that limit. Its tooltip reads "up to N characters". Typing "North station 12345" leaves "North station 1" in the field. The limit really belongs to what is written to the hub, not to what the user may type. So I take the length cap off the editor and change the tooltip to say the unit keeps its first UnitNameLength characters. I also add a comment that the next reply from the hub shows the name it kept. The textEdited hook that sets UnitNameKnown stays as it is.

The write path then has to do the cutting. It should send exactly 15 registers, one UTF-16 code unit each, not bytes, and pad with blanks. This needs a look in WriteUnitName. Tests should pin down several cases. Typing the long name keeps the full text and still sets UnitNameKnown. A write sends one preset-multiple of 15 values covering a short name, an empty name, an over-long name and a non-ASCII name, and it logs nothing. The old maxLength assertion goes.